Right now the only way to ask how many bytes a texture's storage covers is to build the host texture first. Code that holds only a guest texture builder has no way to get that figure. An example is code that checks a builder's request against the memory it points at. The wanted result is a storage-size query that works straight from a builder and gives the same answer as the layout rules for the finished texture. It should cover buffer, linear and block-linear textures. It must keep the existing rule that sizes from guest numbers saturate instead of wrapping, wherever that rule is used.

At present the texture layout file keeps its own `sat_mul` and `sat_add` in an anonymous namespace. `sat_mul` widens to a 128-bit product and clamps it to `UINT64_MAX`. `sat_add` clamps when the sum wraps. The span, level, layer and total size functions all run on these helpers, and so does `texture_storage_size`. But `texture_storage_size` takes a `HostTexture`, so it needs a texture that already exists. A caller holding only a `GuestTextureBuilder` can't get a size without making a texture or redoing the arithmetic itself.

The clamping rule is the part I most want to keep consistent. If I leave the helpers file-local, any other file that sizes things from guest numbers has to copy them, and the copies could drift. So I'm moving them into the guest header as inline `nvn_sat_mul` and `nvn_sat_add`, with a comment on why they saturate. This file will include that header and rename every call site. The logic stays the same: same widening, same clamp, same wrap check.

For the builder query, I don't want a second copy of the block-linear math. For ordinary textures I'll fill a zeroed `TextureLayout` through `texture_layout_from_builder` and pass it to `blocklinear_size`. Builder-derived and texture-derived sizes then share one path, including the existing handling of zero levels and zero layers. Two cases skip the layout. A buffer-target builder gives width times the format's bytes per block. The header comment calls this target 10. A builder with a linear flag gives height times stride through `nvn_sat_mul`.

Two edge cases. First, the buffer case multiplies a width cast to 64 bits by `nvn_format_info(b->format)->bytes` with a plain product, not a saturating one. I'll keep to what the header comment describes. I still need to check whether `nvn_format_info` can return null for a format the guest made up, because the pointer is used directly. Second, the linear builder case is not the same formula as the linear branch of `texture_storage_size`. That branch divides height by the format's block height and multiplies by the layer count. The builder case uses raw height times stride. The declaration's comment says height times stride, so I'm matching that, but a linear builder with several layers or compressed blocks won't give the same number as the texture it produces. That gap needs a look with whoever calls this. The linear builder branch also has no `stride != 0` test, so a zero stride gives zero.

Beyond this file, the header gets a declaration of the new function next to `texture_storage_size`, with a comment on the three cases. The guest header gets the saturating helpers. Any other file that has its own local copy of these helpers should probably switch to the shared ones. I still need to search for such copies.

Tests should pin down the following:
- A buffer builder returns width times bytes per block.
- A linear builder returns height times stride.
- A block-linear builder returns the same value as `texture_storage_size` on a host texture made from the same builder, across several level and layer counts, including zero for each.
- Huge widths, heights, strides or layer counts clamp to `UINT64_MAX` instead of wrapping. This proves the moved helpers behave as before.